The serial hub builds every request frame from global state: the slave address, module type, DO calibration point, turbidity mode and payload slots. It also runs its repeats through a fixed set of global timers. A page can therefore send a frame shaped by another page's settings. When a page that started a probe task (turbidity, suspended solids or dissolved-oxygen calibration) is left, the task keeps running on the probe. When a write gets no answer, the page cannot tell what the probe now holds. Requests should be built from what the asking page says. Leaving a page should end its probe task, and an unanswered write should be checked by reading the value back.

Today requestText(op) reads g_moduleType, g_doCalPoint, g_turbidityMode, g_slaveAddress and payloadSlot straight from globals. The selectors such as doCommand and turbidityChannel take no arguments and read those globals too. Repeats hang off repeatTimer(Repeat), which hands back one of the global ClockTimers (g_doZeroTimer, g_ssMeasureTimer and so on) that the hub creates and nulls in its destructor. So the frame depends on whoever last wrote a global. Nothing ties a running probe task to the page that started it. Nothing records which read would reveal a write's effect.

I'll pass a RequestContext into requestText and into every selector, so the asker's address, module type, calibration point, turbidity mode and payloads travel with the request. That makes the header forward-declare RequestContext instead of ClockTimer. It also lets repeatTimer go, since the hub will own per-repeat timers it can stop and delete in closePort. Patching the globals at each call site would keep the cross-page leak, so I won't do that. I'll add readBack, taskExit and endsTask to the Operation row so the hub, not each page, knows what to re-read after a silent write and which operation closes a task. In the table, code 43's task ends with 48, the 49/55/58 tasks end with 52, and writes such as 5 read back through 6. Tests should check that requests from a relay-named asker carry that asker's context. They should also check that the poll interval is read from the hub and that a late answer is dropped.